The shared engine state (app state, settings, menu model, game definition, scenario state, rewind history, message mode) lives scattered across the app, script and text directories. That tangles layers: script code reaches into app, and app reaches into script. Gather this state into one core layer that everything depends on. Nothing should behave differently.

This test includes AppState, Menu and Settings from app. It includes GameDefinition, RewindHistory and ScenarioState from script, and MessageMode from text. CommandAvailability sits under app even though it is about what the script allows. The plain data that several layers share is spread out this way, so the dependencies run in circles. For example, the script sources include app/Shell and app/Input just to reach state and hooks.

I'm moving the shared data headers into core. CommandAvailability goes to script, and ScriptMachine, BacklogRing and EngineFixture stay where they are. I'll do it as a plain move rather than wrapping or forwarding the old headers, so stale paths stop compiling and can't creep back in. Every includer has to change, tests included. This file only needs its include paths updated. Other places need real edits: CommandAvailability calls MenuModelChanged instead of MenuBarModelChanged, and the globals defined in the script sources probably need a new home. The existing tests should keep passing unchanged. That is what shows the move is behaviour-neutral.